The fuzz target for FileNameFromPath and FileStemFromPath checks the product against a second hand-written version of the same rules: last component after the last separator, stem before a final dot with something after it, no match when a line terminator comes before that separator. Both sides cut strings by hand, so a misreading of the patterns can sit in both and never be caught. The target should instead compare every input against the regular-expression patterns that define these functions, for both separator styles, while keeping the rule that over-long paths name no file.

Right now the harness turns the fuzz bytes into a wide path with PathFromBytes and compares each function against ExpectedName or ExpectedStem. Those helpers rebuild the meaning of the patterns by hand. IsLineTerminator and HoldsLineTerminator reject a match when a newline, carriage return, U+2028 or U+2029 stands before the last separator. SplitAtLastSeparator takes what follows that separator. StemOfComponent refuses components shorter than three units, searches for the last dot that is not the final unit, and refuses a dot at position 0. For the forward-slash stem, a component that holds a backslash yields nothing. Anything longer than kLongestMatchedPath, 2048 units, yields an empty result.

The weakness is that this oracle is just another by-hand cutter. The product also cuts names without regular expressions, so the fuzzer is comparing two interpretations written by the same hands. If I misread how the leading ".*" treats U+2028, or where the final dot may sit, both sides make the same mistake and the fuzzer stays quiet. The patterns themselves are the specification, so the oracle should run them.

My plan is to put the three patterns, the name, the backslash stem and the forward-slash stem, into a fuzz-only source with one matching entry point that takes the path and an enum picking the pattern, and returns the captured text or an empty string. The harness then shrinks to a single Expected helper plus the three FUZZ_REQUIREs, each pairing a product call with its pattern. I considered leaving the hand-written oracle in place and adding the regex comparison on top of it. That would keep a third copy of the rules to maintain, and the two oracles would only tell me about each other. Dropping it is cleaner. The header comment also has to change, so that it describes a differential check and notes that the product works by hand.

The length bound stays with the harness. The product returns no name above 2048 units no matter what the pattern would say, so Expected has to short-circuit to an empty string before it ever calls the matcher. That also keeps very long fuzz inputs away from the regex engine, which is probably recursive and expensive on long strings. I will rename the constant to kLongestNamedPath, since the point now is that such paths name nothing, not that matching is refused. The boundary is inclusive: a path of exactly 2048 units still goes to the pattern.

The cases I expect the regex side to settle for me are the line terminators, including the two Unicode ones. How the chosen regex flavour treats those inside ".*" is exactly the kind of detail the hand oracle assumed. A mismatch there is a real finding, either in the product or in my reading. Other cases to watch are components that begin with a dot, a trailing dot with no extension, components under three units, and a backslash inside a forward-slash component. PathFromBytes does not change, so existing corpus entries still map to the same paths.

Besides the new pattern source and its header, the fuzz target's build rule has to compile and link that source, and it needs a look to confirm the regex library is available there. A run should confirm that all three equalities hold on the existing corpus. It should include seeds with each line terminator before a separator, dot-leading and dot-trailing components, and paths of exactly 2048 and 2049 units, so the bound is pinned on both sides.